Our WAV support stops at 16-bit integer PCM. READWAV rejects 24- and 32-bit PCM files with BAD_INFO. It rejects IEEE float files and WAVE_FORMAT_EXTENSIBLE files with NOT_PCM, even though most modern audio tools write these formats. WRITEWAV refuses any resolution above 16 bits.

READWAV should return the stored numbers, unscaled, for:
- integer PCM up to 32 bits,
- 32- and 64-bit float,
- extensible files whose sub-format is PCM or float.

WRITEWAV should accept resolutions up to 32. Reading large files should also not need a second buffer the size of the data in memory.

Today `read_format` keeps only the 16-byte format record, skips the rest of the chunk, and fails with NOT_PCM unless the tag is 1. READWAV then fails with BAD_INFO for bits above 16. It picks between one byte and two per sample with a single `wide` flag, and unpacks each block through a scratch vector of `per_block * frame` bytes. WRITEWAV checks `res <= 16` and uses the same two-way `wide` flag for packing. A boolean cannot describe 3-byte, 4-byte, single or double samples, so both functions need to pass a sample kind to `pcm::pack` and `pcm::unpack`, with a width per kind.

For reading, the kind follows from tag and bits. Integer PCM uses 1 byte up to 8 bits, 2 up to 16, 3 up to 24 and 4 up to 32. Float allows exactly 32 or 64 bits, and anything else stays BAD_INFO. The extensible record follows the 16-byte record with a 24-byte extension: extra size, valid bits, channel mask and the sub-format GUID at offset 8. The GUID's first four bytes are the real tag, and the other 12 are a fixed tail. I compare that tail against a constant and accept only tags 1 and 3, reporting the record under the sub-format's tag. Valid bits and channel mask are ignored, since samples come back as stored.

An extensible tag whose chunk is too short to hold the extension keeps tag 0xFFFE. It still fails as NOT_PCM, as do unknown tags and a wrong GUID tail. The skip past the rest of the chunk must account for the extension bytes already taken.

For writing, a resolution from 1 to 32 maps to u8, s16, s24 or s32. A refused resolution still commits the empty file before failing with BAD_RESOLUTION. I do not add float output; the format chunk WRITEWAV writes keeps its 18-byte layout.

On memory, I could keep the scratch buffer, but the result matrix is freshly allocated and about to be touched anyway. If a frame is no wider than a double, the packed data fits in the tail of the result's array. I read each block to where it would lie if the whole data were packed at the end, then widen it forward. The doubles for rows before r, even in the last column, end no later than the packed bytes for row r begin, because frame ≤ 8 bytes. `pcm::unpack` has to load a block's samples before storing over them, and I need to confirm it does so for every kind. Wider frames, such as stereo doubles or multichannel 24-bit, keep a block-sized scratch buffer. A trailing partial frame is still dropped by `data.size / frame`.

Tests should pin down:
- sign extension of 24-bit values, including 0x800000 and 0xfffffe;
- 20 bits stored in 3 bytes, and 28 bits in 4;
- the 32-bit extremes;
- singles and doubles kept exactly, including -0.0 and a subnormal double;
- extensible files with PCM and float sub-formats, plus a GUID with a wrong tail and an extensible chunk that is too short;
- float with a bit count other than 32 or 64;
- in-place reads with mono and multichannel narrow data across several blocks;
- WRITEWAV round trips at 24 and 32 bits, and 33 refused.